The policy daemon has no way to manage restricted commands. Nothing answers the requests to list, add, delete, clear or enable and disable entries, or to fetch and load the list during policy distribution. Administrators need to manage these entries like the other command lists.

Today the dispatch table in this file binds request codes to handlers for opmode, RBAC, permitted commands, setuid and similar policies. It has no entries for the restricted-command codes 361 through 365 or for the distribution codes 5076 and 5077. Those requests therefore reach no handler. The handlers belong in their own unit alongside the other policy command groups, declared in policy/rstcmd_cmds.h. Here I only include that header and add the bindings, keeping the table's ascending code order: 361–365 fall between 149 and 380, and 5076/5077 go after 5072.

The interactive commands should drive the cmdlistedit tool under sbin. The command name must reach it as a single argument, even when it contains spaces. The tool's exit statuses need mapping to error texts, for example "RST CMD is exists." A missing tool should also get its own message. Distribution reads and writes the record file directly, using 64-byte records with the flag in the last byte. It needs the module loaded. Invalid lines are reported back while the rest of the input still loads. Tests should cover the record layout, round-tripping, the per-line failures, tool argument passing and the status mapping.